Some declarations in this header, and several lines in related sources, run past the project's column limit. The result is inconsistent formatting and noisy diffs whenever the formatter runs. Wrap them so the file matches the project's formatting style, with no change in behaviour.

The header declares two overloads of zucheckname's checkName. The one that takes an explicit maxLength is written on a single line that is too long for the formatter's column limit. The shorter overload already fits. The fix is purely cosmetic. I break the long parameter list after maxLength and align the continuation with the opening parenthesis, which is how the formatter wraps it. I don't reorder parameters, rename anything, or touch the comment block, because callers and the defaults described there must stay exactly as they are.

The same sweep covers the matching definition and the long SourceLocation initializers and fail() helper in the implementation. It also covers a few other over-long declarations, an include order, and a struct's member indentation elsewhere. I keep the line-number arguments in ZUERR_SOURCE_LOCATION as they are. Nothing needs a new test. The existing tests should still pass, and a formatter check should report no differences.